Drawing the next document number for a licence type is fragile. When another workstation holds the type's row, or a wait runs too long, the draw throws ErroExecucao instead of trying again. The "type was deleted by another user" message lives only in one screen. The draw should retry on a conflict or a wait. It should return a deleted type as an ordinary refusal that carries that message. It should return database failures as a result the caller can show, not as an exception.

Today ProximoNumeroDocumento opens a Transacao by hand. It reads the type's row with "for update", writes back UltimoNumero plus one as six digits, and returns std::optional<QString>. An empty result means the type no longer exists, and any database error throws ErroExecucao. Because of this, a lock conflict with another workstation or a lock wait simply fails. AbaAlvaras::grava also has to hard-code the "Alvará/Autorização foi excluído..." text itself.

I'll follow the pattern PreparaCarneDoCadastro is moving to. The body goes inside ExecutaTransacao with Repeticao::ConflitoOuEspera. The result is built fresh inside the lambda, so a retried run starts clean. It returns a NumeroDocumento deriving from Desfecho: numero plus sucesso, mensagem, and erro. A missing type becomes r.recusa(TextoTipoDeDocumentoExcluido()), and the text gets its own function so the screen and the tests share one copy. I could keep std::optional and catch exceptions at the caller, but that throws away the difference between a refusal and a failure, and it gives no retry. The header comment has to say that errors now come back in erro, not as a throw.

AbaAlvaras::grava needs two branches. If novo.falhou(), it calls MostraErroBanco and returns. If the draw didn't succeed, it shows novo.mensagem, clears CboAlvara, and goes back to the key, as it does now. Any other callers of ProximoNumeroDocumento probably need the same treatment and still need a look. The existing test should keep checking the sequence 000042, 000043, then 000001 for a NULL last number. It should check that the counter of an untouched type stays at 7. For a missing type, it should now check recusado() and that mensagem equals TextoTipoDeDocumentoExcluido().